The quick access toolbar's right-click menu and its drop-down menu label the Customize command with a text that should carry a trailing ellipsis. Both places should use the ellipsis wording from the shared texts catalogue, so the labels stay consistent.

Today contextMenuRows builds the MenuCommand::Customize item from Texts::customizeQuickAccessToolbarMenu. dropDownMenuRows uses the same constant for its disabled heading row. The texts catalogue is probably being reorganised elsewhere: the ribbon bar now throws with Texts::exceptionKind, Texts::onlyOneRibbon and Texts::invalidTabIndex instead of inline strings. So the Customize label should come from a constant whose name says it carries the ellipsis, Texts::customizeQuickAccessToolbarEllipsis. The ellipsis signals that the command opens further UI.

I switch both uses together so the context-menu item and the drop-down heading cannot drift apart. Nothing else in these row builders changes: the enabled flags (toolbarUsable for the item, false for the heading) and the row kinds stay the same. I still need to check that the old constant is either removed from the texts header or has no remaining users, and that the new one holds the intended wording. A test should assert that the Customize row's text and the drop-down heading's text both equal the ellipsis constant.